When a card gesture is under way and the pointer's capture is lost, the game can go on as though the card still holds the pointer. Causes include a popup, another program's grab, or Qt pairing two presses on different widgets into a double click. Later presses, releases and moves on other widgets or other cards then corrupt the drag. When the card no longer owns the pointer, the gesture should end cleanly, as it does after an ordinary lost grab.

Today Form1 only finds a broken gesture from what the card handlers themselves see. Carta_MouseDown notices a press of a button still counted as held. Carta_MouseMove notices a held button that the move no longer reports. Neither notices when an event of the gesture arrives at some other widget. While the gestures hold a button, the current card, Carta[table_.CurCard], should get every press, move and release. Anything going elsewhere means capture was lost. A double click that Qt builds from presses on two widgets is the sneaky case.

I'll install Form1 as an application-wide event filter. On press, double-click or release aimed at a widget other than the current card while buttons are held, it calls GestureBrokenOff before the event goes on. The filter never consumes anything. I'm not patching each widget's handlers, because popups and panels would be missed. Moves are too frequent to filter globally. Instead, Carta_MouseMove drops moves measured on another card, whose coordinates would skew ours. GestureButtons exposes the held bits for tests.

The storm test should time quick second presses onto neighbouring widgets, including a panel's scroll bar. Its context menu is off, since that menu would be a stray popup. The test should count same-widget versus cross-widget double clicks, plus a case of a click on bare table followed by a drag from a nearby card.